Large downloads are cut into as many parts as SplitParts asks for once they pass the smallest split size. Nothing stops those parts from being tiny, so a modest file can end up opening several connections for a few kilobytes each. I want a user-settable minimum size per range, in bytes, that can also be given on the command line as --min-range-size. A file too small for two such ranges should simply be fetched whole on one connection.

Right now the only guard against splitting is SmallestSplitSize, which is in KiB with a default of 100 and a range of 1 to 1 << 20. It judges the whole file only. Once a file passes it, the downloader asks SplitRanges for NumOfParts ranges, however small each one comes out. Reusing SmallestSplitSize for this would not work, because it answers a different question: whether the file splits at all, not how small a piece may be. So I am adding a separate integer setting, MinimumRangeSize, measured in bytes. It defaults to 1048576, has a floor of 16384, and leaves the upper bound at the type's default, which the settings test probably expects to be INT32_MAX. The downloader then turns this value into a range count.

The new setting has to go into kIntSettings next to the others, so that whatever walks that array reads, writes and checks it like its neighbours. I am also reflowing the array's initializer to keep it tidy. The key constant still needs to exist in the keys header. The downloader tests use files of a few hundred KiB, which the 1 MiB default would keep from splitting. Those fixtures should therefore set the minimum to the setting's Min. Tests should pin the default, minimum and maximum in the settings table, check that --min-range-size parses, and check that 16383 is rejected with the range message.